When a switch port is set to trunk mode, the facts shown for that port still list its access VLAN and its port-security setting as if they mattered. A trunk carries every VLAN, so it has no access VLAN, and a switch does not secure a trunk. A learner reading these facts is told about settings that do nothing. Any fact for an access-only setting on a trunk port should be marked as unused, with the reason given next to its value. The value itself should still show, and nothing should change for ports that are not trunks.

Right now ReadVariables walks the device's variables. For any name ending in a known port suffix, where the part before the suffix holds a '/', it records a Single fact under "interface <port>" with the setting as a learner would type it. The shutdown setting's stored value is passed through ShutdownText first. The port settings live in kPortSettings, a flat table of (suffix, setting) pairs, and PortSetting(v) returns the port and the setting text. Nothing there knows that some settings stop mattering once the port's mode is trunk. So "switchport access vlan 10" and "switchport port-security" show as live facts on a trunk.

The fix needs two things: knowledge of which settings a trunk voids, and knowledge of which ports are trunks. I'll make the first part of the table itself. I'll turn the pairs into a small struct with an accessOnly flag, true for "vlan" and "security". The maximum and the violation mode are left as they are, since they do nothing without port security anyway. Flagging them would double up the message. The rename to PortVariable frees the name for the struct. The function returns a pointer into the table, so callers can read both the setting and the flag. A separate hard-coded list of trunk-voided settings inside ReadVariables would drift from the table, so I'd rather keep it in one place.

Which ports are trunks has to be known before the loop. The variables come as a flat list, and a port's vlan variable may come before its trunk_opmode. So I'll do a first pass that collects ports whose trunk_opmode equals "trunk", ignoring case, and lowercase the port names, because the names may differ in case between variables. This reads the configured mode, not whatever a link negotiates. A port that no link reaches is still a trunk if it is set so, and the comment should say that.

Edge cases: an access-only setting whose value is "disable" is already off, so calling it unused adds nothing. I skip it by comparing the value to "disable" without case. Ports not in the trunk set are untouched. The fact keeps its value; only its idle text is set. Fact::Text then appends "(unused: the port is a trunk)" when idle is non-empty. Empty facts still read "not set", "no entries" or "none" as before. The idle member has to exist on Fact in its header. Comparisons in the lab-progress code should probably ignore it, so a goal doesn't fail just because a fact carries the note. That needs a look wherever Same and Holds are defined.

Separately, RoutingStatements no longer exposes areaTypes and virtualLinks as members. They are now accessors over a list of AreaStatement. So ReadRouting has to call AreaTypes() and VirtualLinks(); the output should stay the same.

Tests should pin down several cases. A trunk port with a numeric access VLAN shows the value plus the unused note. The same port with port-security enabled is marked too, but with port-security "disable" it is not. On a trunk, secmax and the violation mode carry no note. An access port is never marked. Matching works when the trunk_opmode variable's port name differs in case from the vlan variable's. The value "TRUNK" counts as trunk. And the OSPF area and virtual-link facts read as before.